The regulation window has its own private zoom slider step logic and its own status-bar zoom panes. Other document views probably need the same slider behaviour. The regulation window should get its zoom from a shared place, with only its 0–200 range kept locally. That way the step rules cannot drift apart between windows.

Today the header declares ZoomSliderStep, and the source implements it with the 0–200 limits hard-coded. It maps the scroll commands onto the next value. Commands 0 and 1 step to ten below or ten above the multiple of ten at or under z. Commands 2 and 3 move by 20. Command 5 clamps the dragged position. Commands 6 and 7 jump to the ends, and any other command leaves z unchanged. FrmPeraturan::buildStatusBar builds its own switch pane, zoom text pane and slider pane, then connects the slider's scrolling to sliderScrolled, which uses this function. That logic belongs with the shared status-bar code. The window frame is also moving to shared view panes through addViewPanes, which takes a range.

So I'm removing ZoomSliderStep and declaring a kRegulationZoom range of {0, 200} of type cmdbars::ZoomRange. That means including commandbars/zoomslider.h. Defining only the range here, and not a wrapper function, keeps the step rules in one place. The existing step table test should then call cmdbars::ZoomAfterSliderCommand with kRegulationZoom and expect the same values. This pins down the clamping at 0 and 200, the drag clamp, and the unknown commands 4 and 8 leaving z as it is.